In the simulator, a picture of the shown screen can be taken while the program is showing a new frame, so the saved image can mix two frames. Reading the shown screen must never overlap showing a frame, and this must cost the board nothing.

Today fbRealize copies drawBuf into screenMem with one memcpy of memSize bytes and takes no lock. The picture writer reads screenMem directly for FB_SCREEN. When the simulator saves a picture from another thread while the program realizes a frame, the reader can see half of one frame and half of the next. I don't want to make the picture code hold the lock for the whole PNG encode. Instead I'll add a read helper, fbReadScreen, that copies the whole shown screen under the same static mutex that fbRealize takes. Then writePng works on a private copy. A global mutex is enough because the device has one shown screen. On the board nobody reads, so the lock is never contended. Both functions return early on null pointers, and fbReadScreen also does so when dst is null.

The draw and back buffers are left alone here. The same pass also locks the menu's edits and reads, and makes plotSpan atomic. A test should save screen pictures in a loop while another thread realizes alternating solid frames. Every saved image must be uniformly one frame.